Two things about the add-shape editor's status line need pinning down in the pixel tests, which run the real editor and check its screenshots.

First, when the window is resized, the status band, the keys panel and the drawn building should follow the window's new shape. The tests only check the fixed 1280 × 720 window.

Second, a save that cannot be written or a load of a file that is not a building's save should be told to the user in the status line, in red. The usual white line should come back with the next key.

Neither outcome is covered today.

The pixel test file builds the expected screen with a `Panel` for each piece of text. `statusLine` places the band at `ScreenModel::height - band` and gives it the full `ScreenModel::width`, so it can only describe the starting window size. The drawing loop paints every set glyph pixel in fixed white (255, 255, 255). Because of this, the tests cannot describe a resized window or a line drawn in another colour. `ScreenModel` also projected with the fixed `width` and `height`. That is being changed elsewhere: `setWindowSize` now rebuilds the projection, and `project`, `rayThrough` and `expected` now use `windowWidth` and `windowHeight`. The application moves its placement code into `placeStatus`, and `updateStatus` shows the failure text in `failureColour`.

I extend `statusLine` with optional width and height parameters. Their defaults are the model's constants, so every existing caller stays as it is. I add an `ink` member to `Panel`, defaulting to white, and the glyph check uses it instead of the literal white. I considered a separate comparison routine for red text, but a colour field is the smaller change. It keeps one code path for every panel. For the failure line, a helper `failureLine` reuses the status band's geometry for material 0. It clears `swatchColumn`, because the failure line carries no swatch. It takes its ink from `ApplicationAddShape::failureColour`, scaled to 0–255, so the test follows the application's constant rather than repeating the numbers.

The resize test turns on the keys panel with "h" and places one cube. It then resizes to 1000×600, a narrower and lower window, and then to 800×900, which is taller than at start. For each size it waits for the log line "[Information] window resized: WxH". After the resize the pointer has to move, first to farY + 1 and then to farY, at x = width − farX. Without that move the beam would still follow the old projection, and the pointer must stay away from the keys panel. The model gets the same window size and pointer. The test then polls screenshots for up to 20 seconds, checking the resized status band, the keys panel in its corner, and the building with the keys panel excluded.

The failure test starts the editor on `house.sav` under the session's root directory, with the pointer parked far from the building.

For the save case, I create a directory at the path `file + ".tmp"`. The save is written beside the file first, so it cannot create that temporary file. F3 should then show "save failed: cannot create …tmp" in red. Pressing Insert afterwards should bring back the usual white line ending in "house.sav".

For the load case, I write "not a building" into the file. F4 should then show "load failed: … is not a building's save", and again Insert restores the usual line.

Each case is two key presses, each followed by polling the screenshot against the expected panel. `std::function` holds each case's preparation step, which is why `<functional>` is included, along with `<filesystem>` and `<fstream>`.

Both failures are expected to be logged as errors, so the test expects exactly 2 "[ERROR]" entries rather than 0. The resize test still expects none. Both tests require the editor to close with code 0.

Between them the two tests pin down four things:
- the failure text matches the document's `failure()` wording exactly;
- the red ink and the missing swatch are both checked;
- the usual line returns after the next key;
- the layout recomputes for a window both smaller and taller than the starting one.